The settings file is read whole on every settings call, so its size bounds the start time and memory of every window. A huge file, or a pipe or device at that path, can stall or hold the program. I want an oversized or non-regular settings file left unread: the program runs on its defaults, and a settings write fails with a clear message rather than overwriting a file it never read. Start-up should be able to tell the user why, in words that name the file and the size limit or the reason.

Today `IniFile::load` opens the file through `QFile`, returns an empty document if the open fails, and otherwise parses `readAll()` with no limit. `IniFile::loadForWrite` returns empty when the file does not exist. It throws `unableToWrite` when the open or the read reports an error, and otherwise parses everything. Neither checks what kind of file sits at the path. A FIFO there would block in the open or the read, and a file of any size is pulled fully into memory. Because every settings lookup goes through these two functions, that cost is paid again and again.

The project already has a careful reader for plain text in `loadStringsFromFile`. It opens through `openRegularFileForReading`, checks `fstat` against a limit, reads in chunks and stops once the limit is passed. Rather than copy that loop, I move it into a shared `readRegularFile` next to the other regular-file helpers and have both callers use it. It returns a `WholeRead` outcome (Done, Missing, OpenFailed, NotRegular, TooLarge, ReadFailed) and keeps `bytes` empty unless the read finished. It restores `errno` after `close`, so callers can still report `strerror(errno)` for open and read failures. A small wrapper here, `readSettingsFile`, fixes the limit to `SettingsFileLimit`, so load, load-for-write and the refusal check cannot drift apart. The `parseBytes` helper goes, since parsing now takes a `std::string` directly. I need `<cstring>` for `strerror`.

For `load`, any outcome other than Done still reads as an empty document, so every value falls back to its default. That matches the comment that is already there. `loadForWrite` needs more care, because writing after a failed read would destroy the file. Missing still yields an empty document so a first save can create the file. TooLarge and NotRegular each throw an `EIniFileException` that says why, and the too-large message says the file is kept as it is. OpenFailed and ReadFailed fall through to a throw that carries the errno text. These outcomes replace the earlier `unableToWrite` calls in this function. That helper remains defined, probably still used by `save`, which I need to check.

Defaults alone would leave the user puzzled about why their settings vanished. So I add `settingsFileRefusal`, which gives a message only for TooLarge or NotRegular, naming the file and the limit in MB or `notRegularFileReason`. It gives `std::nullopt` otherwise, since a missing file is normal. Where start-up should call it and show the message once still needs a look. The check does a full read, but only on that one call.

Tests should cover three cases. A settings file just over the limit should load as defaults, and a write to it should throw while the file stays byte-for-byte the same. A FIFO at the settings path must not hang either load or the refusal check, and must produce the not-regular message. A missing file should still load empty and be created on save. The `loadStringsFromFile` callers also need a rerun, because that function now maps the outcomes itself, including Missing to the same open error as before.